Exporting a project or chord-set file to the device currently asks the device first, even when the file is of the wrong kind or cut short. The device's time and a transfer slot are wasted, and the user gets a confusing failure. The file should be checked up front and refused with a short, readable reason.

Today the export path sets the source file and reserves the query with the device. Nothing on the computer side checks the file beforehand, so a truncated project or a file of the other kind is only found out once blocks are being read or sent. The header already has readWholeBlockAt. The block helpers can also tell me whether a first block is signed and how many further blocks it announces. So the whole check can be made from the file alone.

I'll declare a static problemWithWholeFile next to readWholeBlockAt. It takes the file and whether the kind has pattern blocks. It returns an empty string when the file fits, or a reason in words. I'm returning a reason instead of a bool because the caller wants to write it to the debugger text. The extension check, .prj or .chs, comes right after the check that the file exists. A chord-set file's first block can pass for a project's, and the lists on the computer already sort files by extension.

The length has to equal what the first block announces. A chord set is one block. A project is one plus the pattern count, at 4,092 bytes. Short files and long files get different messages.

Tests should pin down these cases:
- a missing file
- the wrong extension
- a bad first block
- an exact-length file, which passes
- a file one byte short
- a file with trailing bytes

The export request then has to call this check and report a read-file error to listeners, without asking the device.